Reading a string's length from the bit stream costs an out-of-line call, and this sits on the per-field path when text is produced from large object streams. It should be cheaper, with exactly the same results, failure flags and zero return for lengths the stream cannot hold.

Right now CBitReader::ReadStringLength is declared in the class and defined in the source file. It reads a 5-bit width, then that many bits as the length. It returns 0 if the reader has already failed. If the length is greater than BitsLeft() / 8, it sets both failed_ and ranOut_ and returns 0. The body is tiny, but every string field goes through it, so the call probably costs more than the work. I will move the same body into the class definition so the compiler can inline it next to the ReadBits calls. I am not changing the logic; the early check still runs before the caller reserves anything. Being in the class body, it can use BitsLeft and the flags wherever they are declared. The source-file definition must go to avoid a duplicate.

Tests should pin the unchanged behaviour. A zero width should give length 0. A length exactly equal to BitsLeft() / 8 should pass. One byte more should fail with both flags set and return 0. A reader that has already failed should return 0.